Changes to control state made by program code, such as a label's caption, a text box's text, a check box or option button value, or a combo selection, cannot be undone today. We want such changes recorded so the previous state of each control can be captured and put back. Undo or rollback of form state depends on this.

Right now each control holds its state in plain members like visible_, enabled_, caption_ and text_. Setters change these through assign and fire changed, and nothing keeps the old value. A journal that wants to roll back a control needs two things. It needs a way to ask the control for its current field values, and a way to write one value back by field. So Control gets virtual captureFields, which appends Visible and Enabled, and restoreField, which puts them back. Each subclass extends both and defers to its base for anything it does not own. An unknown field reaching Control throws a logic_error that names the path and the field number, so a missing case shows up at once and is not silently ignored.

For recording, Control::recorder returns the registry's journal only when the owner has a registry, the control is journaled, and the journal wants that field. Otherwise it returns nullptr, so the setters cost little when nothing records. Setters switch to assign with a Field argument. OptionButton now clears its sibling buttons through assign, so those changes are journaled too. Tests should cover capture then restore for each field, and the throw on an unknown field.